The queue keeps its own private routine for turning CR LF line ends into LF before a message goes to sendmail. The mail text code probably does the same job elsewhere. There should be one conversion so the two cannot drift apart.

When an entry is handed to sendmail, the argument list is built from the sendmail option plus "-oi", "-f", the sender, "--" and the recipients. The message then goes through WithLfLineEnds, which is declared next to ParseControlFile. It scans for "\r\n", copies the text before each CR and resumes at the LF. So only a CR directly followed by LF is dropped, and a lone CR or LF passes through unchanged. The mime text decoding header probably offers LfLineEnds for the same job. Keeping both means two definitions of one rule.

I will call LfLineEnds from the entry's hand-over, include the mime header, and delete WithLfLineEnds from the queue header and source. First I need to check that LfLineEnds treats a lone CR and a trailing CR exactly as the old code did. The QueueRunner test that feeds CR LF cases and expects LF output should switch to LfLineEnds with the same cases, so it pins that the behaviour has not changed.